When a batch is run a second time over the same output, photos kept from the first run are judged again. The reason given for a head that needs a person can then change. A photo the first run flagged because its head had no room can come back on the next run as merely misplaced, since the kept photo no longer knows how it was framed. The reason for a kept photo should be the same on every run. It should be decided from the saved photo alone.

Today FollowTheRoad keeps the Framing that ws.FrameFace() returns and passes framing.cramped into JudgeHead, which hands it on to texts::HeadReason. There it swaps kBatchHeadMisplaced for kBatchNoRoom. KeptPhoto has no framing, so it passes false. The same file therefore gets kBatchNoRoom when it is made and kBatchHeadMisplaced when it is kept. The cramped flag is worked out inside FramingByHead from the scale and the clamped place, and that state is gone once the JPEG is written.

I'd rather not store the flag alongside the output. The batch frames every head 0.5 cm in from the edges, so a head that ends up nearer an edge than kHeadMarginLeast can only mean there was no room. HeadReason can read that straight from finding.measure->margin. I'll check the first three sides, probably left, right and top, and only after confirming that a measure exists; the unsure-measure branch still comes first. Misplaced stays as the fallback when AllWithin() fails. The shadow suffix is unchanged. With that, JudgeHead drops its flag, and Framing::cramped and its computation in FramingByHead can go, which also lets `wanted` become const.

A kept photo with no faces at all should not quietly pass. KeptPhoto will return NotDone with NoFaceInResult, presumably matching what a fresh run reports. The resume test should run twice and require the same reason column for tiny.jpg, close.jpg and studio_blue.jpg across both runs, rather than comparing against one fixed string.